In the benchmark report, the sum of December's generation and export floors at 50,000 staff is written out twice. It appears once inside the month-floor total and once again in the ratio printout. If one copy is changed and the other is not, the printed "soma dos pisos" and the month floor can quietly disagree. This sum should be defined in one place, and the printed numbers must stay the same.

Right now `pisoDoMesInteiro` adds four phase times for 50000 "DEZ": `FaseConsultasCriticas`, `FasePisoGeracao`, `FasePisoExportacao` and `FaseConsultasResumo`. Separately, `imprimirRazoes` builds its own `pisos` value by adding `FasePisoGeracao` and `FasePisoExportacao` again through `segundos`. Nothing is wrong numerically, but the two floor phases are named in two places. The comment on `pisoDoMesInteiro` also lists "the generation's floor, the export's floor" as two separate terms. I'll pull the pair into a small function, `somaDosPisosDoMes`, next to `segundosDoMesInteiro`. `pisoDoMesInteiro` will use it between the critique and summary queries, and `imprimirRazoes` will call it for `pisos`. I'll reword the comment to say "the two floors".

I thought about having `pisoDoMesInteiro` take `pisos` as a parameter. But it is probably called without that value at hand, and a named helper for the floor pair reads more clearly. Addition order changes slightly, so the floating-point rounding could differ in the last bit. That is invisible at %.1f. A check should confirm that, on the same results, the printed "soma dos pisos" and the month floor keep the values they print now. The floor sum plus the two query phases should equal the month floor.